In the three-region input handling, the Right/Left and Up/Down steps are written as bare numbers scattered through the branches: 9 and 6 thousandths for moving and widening the region, a 0.009 threshold below which Left removes the region, and the potential step 5·n + 35 written out twice. Nothing ties these numbers to each other or to the named step values, so a future edit can easily change one copy and not another. I want each step defined and explained once, used everywhere it applies, and the key and wheel behaviour left exactly as it is now.

Right and Left in three_region_input change x0 and a by literal amounts. With Shift, Right calls thousandths(s.x0, 9.0) and Left calls thousandths(s.x0, -9.0). Without Shift, Right calls thousandths(s.a, 6.0), and Left calls thousandths(s.a, -6.0) only when s.a >= 0.009 and otherwise sets a to 0. The room checks already use MOVE_STEP (0.009), but the 9.0 passed to thousandths is a separate literal that only happens to agree with it. WIDTH_STEP (0.006) sits next to MOVE_STEP but is probably unused. Before I drop it I need to check the rest of the file for any use. Up and Down on a strip compute round_even(1000·v ± (5n + 35)) / 1000 inline, each branch with its own copy of the formula.

The keys keep x0 and a on whole thousandths, so the natural unit for these steps is thousandths, not internal units. I'll define the move and width steps in thousandths as the single source. MOVE_STEP then becomes MOVE_THOUSANDTHS / 1000, so the room check and the actual step can't drift apart. The 0.009 removal threshold is a different idea from the move step, even though the value is the same. It is the narrowest width Left still steps down, so it gets its own named constant rather than reusing MOVE_STEP. Reusing MOVE_STEP would make a later change to the move step silently change when Left deletes the region.

For the potential, I'll put 5n + 35 in one small function next to step_size, since n comes from there. Up and Down will then use thousandths with plus or minus that step, which matches how x0 and a are already handled. The one point to confirm is that thousandths rounds exactly as round_even does. Its comment says round(1000 v + d) / 1000, and I need to read its body to make sure it uses the same round-half-to-even and not another rounding mode. If it differs, I either keep round_even for the potential or accept a visible change, and the task asks for none.

The edge cases stay as they are. Right still clamps to lim - s.a or lim - s.x0 when there is no room. Shift-Left still pins x0 at -lim when x0 < -lim + MOVE_STEP. Left still zeroes a below the threshold, with the boundary at exactly 0.009 still stepping down. Down still clamps a potential at 0 after the step. Because MOVE_STEP is now computed as 9.0 / 1000.0, I should confirm it is the same double as the literal 0.009. Otherwise the strict < and >= comparisons could flip at an edge value. Both expressions should round to the same nearest double, but it is worth checking.

Elsewhere in the project, similar clean-ups are going on: local PI copies are being dropped, a shared common/constants.h is now included, a local imaginary unit gives way to I_UNIT, and loop bounds use COEF_COUNT. None of that touches this function, so nothing here depends on it.

A test should pin down the exact results, not just the general behaviour. Right and Left with and without Shift from sample x0 and a values, including positions next to ±lim, should give the same thousandths as before. Left at a = 0.009 should step and at just below it should give 0. Up and Down on a strip for n = 1 and n = 11 should move the potential by 0.040 and 0.090 eV, and Down should floor at 0.